The display name of an item label is looked up in several places. Each does it its own way: some read Settings.ItemLabels directly, and some go through private Label helpers kept in separate files. This duplication should become one shared lookup so every screen and calculation reads a label the same way.

In this grid code, GridCellTag, IsPaidLeaveDaysLabel and IsPaidLeaveLeftLabel index Settings.ItemLabels directly. Elsewhere the detail-row code defines a file-local Label(n), and the shared calculation header exposes an inline Label(n). All three do the same array read. Having a generic name like Label in a calculation header is a poor home for a settings concern. I'll put one inline ItemLabel(n) next to Settings and its declaration of FixedItemName, document it as the display label for 1..41, and delete both Label copies. The header comment there must stop mentioning label look-ups.

Every caller then switches to ItemLabel. Here that means the range loop from WorkDaysLabel to SpecialLeaveDaysLabel and the two paid-leave comparisons. The behaviour is identical, including the lack of bounds checking, so no new edge cases appear. A build will catch any Label caller that remains. Tests for the day-count tag and the paid-leave label matches should still pass unchanged.